An overlay window whose movie has nothing to show still appears on screen. This happens when no movie is given, or when the movie fails to play. The user then sees the window's button face, a block of the key colour, or the player's error message. Such a window should stay invisible whether it is transparent or not. It should keep running so that a movie that later loads can appear, and a movie that fails should not flash even one frame before it disappears.

Today OverlayWindow only decides between transparent and opaque through setTransparent, which asks the desktop to follow the colour key. Nothing looks at whether Flash has a movie or whether it reported a failure. An empty or broken movie therefore leaves the whole rectangle, or the key-coloured parts of it, visible. The desktop interface is gaining a setBlank call that keeps a window shown but gives it an empty shape. I'll define "nothing to show" as Flash->movie() being empty or Flash->failure() being non-empty, and push that to setBlank. I'll only push when the value changes, and I'll always push the first time, which is why there are separate blank_ and blankKnown_ flags.

The state can change at any moment, for example when a movie fails while playing, so polling on a timer is not a good fit. Instead I'll re-check on the window's own UpdateRequest and Show events. On X11 the key-shape follower now cuts the shape at each repaint. My check has to run before that cut, so that a failed movie blanks the window before a picture of the error gets cut and shown. Event filters installed later run first, so I'll install the window's own filter after setTransparent has set up the desktop's watch, and the filter will return false so the event still reaches everyone. setTransparent will also call followMovie, so toggling transparency re-applies the state. Tests should use the fake desktop's blank map to check that the window is blank with no movie, blank after a failure, and cleared once a movie plays.